The update-stamp and version readers have no test for two failure paths. One is a part name such as "..\x.mbfprt" that cannot be resolved to a path. The other is running with the document library unavailable. Both should fail with clear error codes and leave the output value reset rather than stale.

In the UpdateStampAndVersionReaders test, the stamp and version readers already have coverage for a failed OpenDocument, which gives code 760, and for an unknown part, which gives 13. Nothing checks what the version reader does with a name that escapes the vault. Nothing checks what the stamp reader does when no ZQ provider is installed. Related tests for IsGearcratePart and preview reading now cover an unsafe name that opens nothing and an "unavailable" library. These readers should match them.

I add four assertions. version.Execute on "..\x.mbfprt" should return 13 and set value to -1, because no path is built and nothing is opened. With a trelTestZqScope of nullptr in a nested block, GetUpdateStamp should return 17 and set value to 0. The scope has to close before trel_UninstallObjectManager and the LiveObjects check, so the provider state is restored and no objects leak. The readers themselves probably need a look to confirm they reset the output on these paths.